For long object lists, every ray goes through the full hierarchy search to collect candidate objects. That includes primary rays from the view point and shadow rays aimed at a light. These two kinds make up most of the rays traced, and each one shares a fixed point: the view point, or the light's centre. Candidate lookup for them should use that shared point and cost less. The result must stay the same: the same candidates in increasing position order, and no hit or counter changed. Short lists should behave as they do today.

Right now `Object_Search::find_candidates` takes only a ray and fills the scratch with candidate positions in increasing order. It knows nothing about where the ray came from. Yet primary rays all start at the view point, and shadow rays all pass through a light's centre. If I bin each object's bounding box by the directions it spans as seen from such a centre, using a cube map of cells around that point, then a ray's direction selects one cell. Only the objects listed in that cell need a box test. The hierarchy itself doesn't suggest a way to exploit a shared origin, which is why I'm adding a table per centre instead of tweaking how it is traversed.

Several things have to change to support this. The search needs to keep each object's box by position in `boxes_`, with `boxed_` marking the objects that have one. Unboxed objects must always be kept. A new `build_direction_tables(view_point, lights)` builds `view_table_` plus one table per light, and each light table is stored only if it actually got built. Tables are skipped entirely for lists shorter than 16, or when no object has a box. Because a shadow ray only passes its light to within rounding, each box is widened by a margin scaled to the largest coordinate, so a nearly-through ray still lands in a cell that lists the object.

A cell or direction can sit right on an edge, so `listed_candidates` accepts a second cell. It merges the two sorted lists and emits each position only once. `find_candidates` and `Candidate_List` both gain an optional `through_light`. For tests, I'll take the existing check that skipping objects changes no hit and no counter, and run it over three ray kinds: random rays, rays from the view point, and shadow rays through a light. It should use a scene long enough that the tables are actually built.